A hostile picture file can state a huge size, or a huge chunk, while holding almost no data. Today the decoders seem to take memory for the stated size before finding that the data is missing: a few kilobytes of PNG, GIF, RLE BMP or JPEG can cost hundreds of megabytes or more before being refused. Such files should be refused, or read at a sensible size, without their peak memory growing much. A GIF whose logical screen is far larger than its one frame should still open, at the frame's size. Tests should pin all of this down.

The existing malformed-input tests only check that bad files are refused and, sometimes, what the message says. They cannot tell a decoder that refuses early from one that first allocates a canvas or coefficient buffer for 12000 x 12000 pixels and then fails. Both pass, yet the second lets a 35-byte GIF or a 3 KB JPEG make the process take gigabytes. I want a test that measures the memory peak of each refusal.

Peak memory belongs to the whole process, and earlier tests have already raised it, so I decode in a forked child. There I write "5" to /proc/self/clear_refs to reset VmHWM, read VmHWM from /proc/self/status before and after DecodePictureFile, and pass the growth in MB back through the exit status. An exit status carries only a byte, so I cap the growth at 254 and keep 255 to mean "the picture was read". The parent waits, and returns -1 for a read or for a child that did not exit normally. The test then expects a value of at least 0 and below 64 MB. That is much simpler than hooking the allocator, and it measures what matters.

The cases cover each container. There is a PNG tEXt chunk that states 1 GiB but holds nine bytes, and a 13000 x 13000 PNG whose IDAT is cut short. There is a 35-byte GIF stating 16000 x 16000, and an 8-bit RLE BMP of 12000 x 12000 whose runs fill only a small fraction of the picture before end-of-bitmap. There is a baseline JPEG restamped to 12000 x 12000, the same JPEG cut short, and a progressive one. To build these I need small helpers. One writes big-endian PNG chunks, with a CRC only when the stated length matches the data. One starts a PNG with an IHDR. One rewrites the size in a JPEG's SOFn header. BmpHeader moves up the file so the new test can use it.

Other tests change as a result. The progressive CMYK test used to rely on a tiny file stating 16000 x 16000 being refused with "not enough memory". Once decoders check whether the file could possibly hold the stated size, that file would probably be refused for the size check first. So I set it to 12000 x 12000 and pad it with 300,000 zero bytes, keeping it within the pixel limit and letting the memory ceiling still be what refuses it. The GIF test's 65535 x 65535 screen is no longer refused. The screen is only margin around a 40 x 30 frame, so the picture should read at 40 x 30. The "too large" case moves to the frame's own width and height, found by searching for the image descriptor.

Some ImpossibleBmpHeaders cases go. These are "offset into palette" and the two RLE cases where a run or a literal overruns a row. Probably the BMP reader now tolerates them as part of reading sparse or clipped data without a full-size allocation up front. Whether that holds needs checking against the decoder itself before I drop them. If they remain refusals, they stay.

Edge cases I watch for in the harness are these. A child that crashes, for example when it runs out of memory, must not count as a pass, and the WIFEXITED check handles that. The cap at 254 keeps a huge allocation from wrapping into 255. The threshold of 64 MB leaves room for library overhead while staying far below any full-size canvas.